Two faults in the bricks game. First, a ball speed stored in the settings that lies outside the speed bar's range is not handled well. A speed that is too slow, or one below the old cutoff but faster than the bar allows, is used in play while the bar shows something else. A speed above the cutoff is silently replaced by the default. A stored speed should instead read as the nearest speed the bar offers, so the bar always shows the speed in use. Second, choosing Continue after a pause restarts play even when the ball is sitting on the paddle waiting to be launched. The ball should keep waiting until the player launches it.

Today `load()` reads `maxdx` into `engine.vmax`. It resets the value to 150 only when it is zero or when its magnitude reaches `kFastestSpeed`, which is the field width `bricks_game::kZone`. Apart from that, it pushes the value into the bar whenever its magnitude is under 1e9. The bar runs from 100 to 1000, so a stored 50, or anything between 1000 and the field width, is used by the engine while the bar sits somewhere else. Probably the bar clamps the value it is given, so the two disagree. A negative value is kept too. I want the bar and the engine to agree. So, after treating 0 as "unset" and using 150, I clamp `vmax` into the bar's range and then set the bar from it. Falling back to 150 for fast speeds would be a cruder option. Clamping keeps the user's intent (fast), and anything above 1000 is effectively unplayable anyway: a faster ball is lost before the paddle can reach it. I'll name the range with constants and use them both for `setMin`/`setMax` and for the clamp, so the two cannot drift apart. A negative stored value clamps up to the slowest speed. I assume `numberSetting` yields a finite number. If it could yield NaN, the clamp would not catch it, so that needs a look.

The pause problem comes from `mnuGameStop_Click`. On resume it sets `engine.etat = 1` and enters the `playing` loop unconditionally. After `lose()` or a new level from `a_levn`, the ball has been laid back on the paddle and is waiting for a launch, so resuming there sets play going without one. The engine has no record of whether the ball is actually flying. I'll add an `inFlight` flag to the engine: set it in `launch`, and clear it in `lose` and `a_levn`. On resume the pause caption still returns to Pause, but if the ball is not in flight the handler returns without touching `etat`, and the next click launches the ball as usual.

Tests should pin down the load behaviour: 0 gives 150, 50 gives 100, 5000 gives 1000, a negative value gives 100, and each time `hs` shows the same value as `vmax`. For pausing, a test should lose a ball (or start a level), pause, and continue. It should check that the ball has not moved and that `etat` was not set to 1, and then that a click launches it. Pausing and resuming mid-flight should still continue play as before.